The Windows main window still decides too much on its own. Besides drawing, it loads the product list, appends the release to the caption, shows the file summary, chooses the file dialogs' titles and filters, takes the download switches, decides which controls are enabled, runs the file watch and refuses closing during a download. None of this is shared with the Qt front end, and none of it can be tested without a real window. I want those rules in the core, tested once, with the Windows dialog reduced to drawing the core's state and passing on the user's commands.

Today MainDialog implements app::DownloadView and holds a lot of state: the program files, the engine and port source, the settings store, the current settings, the file records, the download switches, the Settings dialog's rules, a ProductSelection, a DownloadControl, and a flag telling whether the file watch runs. Its private methods (LoadProducts, AppendReleaseToCaption, ShowFileSummary, ApplyProductChoice, CurrentTarget, TakeSwitches and the OnStartStop, OnBrowse*, On*Switch, OnProductSelected, OnProperties and OnFileWatch handlers) are application rules that happen to be written against HWNDs and control ids. The window also owns the file-watch period, kFileWatchMs, next to the timer number.

The cause is that DownloadView only covers what the download control needs, so everything around the download stayed in the window. My plan is a core MainWindowModel that owns all of that state and a MainWindowView that extends what the download control needed with what the rest of the window needs: Enable, SetChecked and SetText on an app::WindowControl, SetProductEntries and SelectProduct, Caption and SetCaption, ChooseFile with an app::FileDialog, and RunSettingsDialog with an app::SettingsSession. EnableControls(bool) goes, since enabling becomes per control and the model decides which. The dialog then keeps just model_, window_ and the two icons. The timer number stays in the header because only the window registers it; the period leaves with the rules and probably moves into the core, but StartFileWatch still has to get it from somewhere, so I need to check where it lands.

I could instead have let the model speak in the template's control ids, but those ids belong to one resource file and mean nothing to Qt. So the model names its controls with an enum, and the Windows side maps them through a table in enum order, sized by kWindowControlCount so too many entries fail to compile. The order itself is not checked by the compiler, which is the thing I have to get right by hand. Likewise the file dialogs' titles and filters leave the window: ChooseFile receives a description of the dialog and the folder, and the window only turns it into a native dialog.

The constructor needs care. model_ is built with *this while window_ and the icons are still uninitialized members declared after it, and NativeWindow now simply returns window_. So the model's constructor must not call back into the view; the work that touches controls has to happen from OnInitDialog. The file records used to report through a lambda calling ShowMessage; that wiring moves into the model, which has the view anyway. OnCloseRequest stays in the window but only forwards, and the model refuses while an attempt runs. Checked(int) stays private, probably to read a check box's state when its click is forwarded.

Alongside this, the Qt Settings window stops taking the rules, the port source and the program directory and takes one SettingsSession, which lists the ports and opens the contents; the Windows Settings dialog should probably take the same session through RunSettingsDialog. Small Qt helpers like Label and Group move to shared control builders. The Windows implementation file drops the caption and target helpers and forwards WM_TIMER, the engine messages and the About entry's program directory through the model.

Tests should drive the model with a fake view: which controls get enabled and disabled around a download, closing refused with the download running and allowed otherwise, the release appended to the caption, the code and personalization choosers described with their own titles and filters, product entries filled and the chosen one selected, and the file watch stopped and restarted around a download. A small check that the Windows id table lines up with the enum is worth having too.